The calculation message box is placed just below the centre of the primary screen using its bare widget width. It ignores the window frame and can end up partly off a small screen. It should open wholly on the screen, the way other program windows are now being placed.

Today CCalcMessageBox::Open adjusts the box's size and then calls move with the screen centre's x minus half of box->width(), and the centre's y plus kBelowCentre. move positions the frame, but box->width() leaves the frame out, so the borders are left out of the sum. Nothing keeps the box inside the screen. On a short screen, the offset below centre plus the box height can run past the bottom edge, and a wide box can run past the sides.

The placement helpers in window_placement.h already solve this for the progress dialog and other windows. FramedSizeOf gives the size including the frame, and MoveFrameTo places the frame and keeps it whole on its screen. I centre horizontally on the framed width, keep the same vertical offset below centre, and let MoveFrameTo pull the box back on if needed. I use the helpers instead of clamping by hand here so every window follows one rule. The tests already cover KeptWhole and MoveFrameTo. For this box, a check that it lies within the available geometry after Open would be worthwhile.